Copying many selections into a store is slow, because every row goes to the engine as a statement of its own. If the engine refuses one row, the whole copy starts over with each row written alone. Searching the list of a large store is also slow: a text that only a few rows hold makes the search read through the whole table. Both should get faster on SQLite and on PostgreSQL. The rows stored, the rows a search finds and their order must stay exactly as they are now. A store without an index should keep working, only slower.

Today insertUnlessStored calls insertRows once without savepoints. If the engine refuses a row, it sets `refused`, and insertUnlessStored calls insertRows a second time with `eachRowAlone`, which wraps every row in a savepoint. So one refused row costs a full second pass, plus two extra statements for every row. Reading a page is a single call: listPage with likeMatch(). That statement walks the key newest first and compares each row with the search text. It is quick when many rows match, and slow when a match is rare.

For inserts, I will send up to kRowsPerStatement rows (250) in one statement through a virtual insertManyUnlessStored. That function answers the set of numbers it actually stored, collected by numbersAnswered. At 45 values a row, 250 rows stays under the bound-value limits the engines take: 32766 for SQLite and 65535 for PostgreSQL. If the engine refuses a slice, only that slice falls back to insertEachAlone, so there is no second pass over everything. insertSlice reports what happened to its rows through `outcome`, and returns an error only when the store itself fails. Rows for which unstorableValue gives a reason still have to be recorded with that reason and never sent. I am moving control() into protected so that engine subclasses can run savepoints or session statements in their own insertManyUnlessStored.

For search, the store keeps a statements::Index. SQLite can set Trigrams, and PostgreSQL sets NumberRange after addSearchIndexes. indexFor decides per search text. NumberRange always goes through. Trigrams is used only when trigramsServe accepts the text and a probe finds fewer than 3000 entries. The reason is that a common text is still found sooner newest first: its first page sits among the newest rows, while the index would list every match before a single row is compared. The probe result is cached per text in m_probedSearch and m_probedServes, so paging through the same search does not probe again. If the probe fails, the store falls back to None. close() has to reset both the index and the cached text, because the next connection may not have the index. The choice must change only how fast a search runs, never which rows it finds.

On PostgreSQL, init-db builds the indexes whatever the table size. An opening program builds them only below a row count. An index whose build was cut short exists but is unusable, so it is dropped concurrently and built again. A role that may not create indexes simply searches without them.

Tests should check the following:
- Copies of more than 250 rows store everything and report it correctly.
- A refused row inside a slice leaves the rest of that slice and the other slices stored.
- Unstorable rows are reported with their reason.
- For rare texts, common texts and texts shorter than three characters, searches with and without the index return identical pages in identical order.
- After close and reopen, a stale cached probe does not leak into the new connection.